Folder reading on Linux is written out by hand in several places: the file operations, the crawler, the changed-folder walk and the subfolder listing each open the folder, loop over entries, skip "." and "..", juggle errno and close descriptors in their own way. Every copy differs a little, and each hand-written close or error path can go wrong as the code grows. I want all of these to read folders through one shared path, so that listings agree, descriptors are always released, and read errors are noticed and reported, with no change in what users see.

In this file three functions handle descriptors directly. holdsUndecodableName calls opendir and readdir, compares each name's bytes, and has to break out of the loop so it can reach closedir. createExclusive opens with O_EXCL and O_NOFOLLOW only to close the descriptor at once, and must remember to do so. listFolder is the most involved: it opens with O_DIRECTORY, wraps the descriptor with fdopendir, closes it by hand if that step fails, skips "." and "..", resets errno after every entry so that a late non-zero errno means readdir failed, and calls closedir before it can report that failure. The crawler, the changed-folder walk and subfolderNames each have their own version of this, and the crawler even defines a private FileDescriptor class and reads with getdents64 into a 64 KiB buffer.

The fix is not a local guard in each file, which is what the crawler's FileDescriptor hints at. That would leave four entry loops with four ways of skipping dot entries and tracking errors. I would rather have one type that owns an opened folder (open by path with a chosen link policy, or open a child by name, and read its status), one reader that walks its entries and keeps its own error, and a small owning descriptor for plain files. The crawler and the walk already want to open a child through its parent, so the shared folder type has to support that anyway. This file then uses the same pieces.

With these pieces, holdsUndecodableName can return as soon as it finds a match, since closing happens on its own. It does not check whether the open worked, which means the entry reader must produce nothing for a folder that failed to open. I need to make sure it does. listFolder checks isOpen and calls fail with the error the folder recorded, still under the label "open". The separate "opendir" failure goes away, because no second wrapping step remains. After the loop it asks the reader for its error and reports that as "readdir", so errno no longer has to be cleared after each fstatat.

There are some edge cases. listFolder no longer filters "." and "..", and subfolderNames drops its isDotOrDotDot call too, so the reader itself must skip them. I still need to confirm that. listFolder passes entries.name().data() to fstatat and QString::fromUtf8, so the name has to be NUL-terminated and must stay valid until the next call to next(). It is probably a view into the reader's buffer, and I need to check that too. The descriptor I take from opened for fstatat is only valid while opened is alive. It stays alive for the whole function, so that works. In createExclusive, fail runs while the descriptor wrapper is in scope, and the wrapper must handle an invalid value of -1 without closing anything.

In other files, the crawler's own descriptor class, its buffer size and its getdents64 loop all go. Folder records hold a shared parent and a name in place of a full path. subfolderNames and the walk switch to the reader. I also need to check that Subfolders' header declares the new helper for opening a walked folder.

Tests should check the following. listFolder never returns "." or "..". It fails with the "open" label on a missing folder and on a path that is a file. It sets leadsToDirectory for a link to a folder and leaves it unset for a link to a file. It skips entries that vanish before they are stat'ed. A name with non-UTF-8 bytes is still found by holdsUndecodableName, and a missing folder still makes it return false. createExclusive fails on an existing path or a link. Opening and listing many times should not raise the number of open descriptors.